When a call panel widens to show its whole status line (time, sound route, "Muted"), a later resize from the call windows code sets it back to the usual width. The next refresh then widens it again around its middle. Each round trip shifts the panel sideways, so it creeps across the screen. A panel widened for its status should keep that width across resizes and stay in place.

Today fitStatus activates the pill's layout. It measures how many pixels the status label lacks for model_.statusLine(), adds that to the panel width, and caps the result at the screen's available width minus 24. It then re-centres the panel by moving its left edge. Separately, CallWindows::resizePanel sets a fixed size taken from its caller and keeps the top-left corner. It does not know the panel was widened, so it narrows the panel back. That narrowing keeps the left edge, and the next widening around the middle moves the left edge again, so the panel drifts. I want resizePanel to respect the width the status needs. To get that, I'm pulling the measurement out into a public panelWidthShowingStatus() on CallPillView, which both fitStatus and resizePanel can call.

The measurement must hold up outside fitStatus. It activates the panel's outer layout as well as the pill's, so the buttons of a new phase take their room first. It returns 0 when the pill is the window itself, or when it isn't laid out yet. That covers a zero-width status, or a pill whose width differs from the panel's, as on a hidden panel's first sizing. resizePanel only consults it for a visible panel. It clamps the result to the panel's current width, so a resize never widens the panel there, and caller-requested widening still works. fitStatus keeps the screen cap. Tests should check that refresh, then a narrower resizePanel, then refresh leaves the panel's x and width unchanged, and that a hidden panel gets 0.